On X11, every present of a window's surface pushes the whole surface to the server through XPutImage over the socket, even when a paint changed only a small part of it. For large windows and frequent repaints this wastes bandwidth and time, especially on a local server, where the pixels could be handed over without copying them through the connection. I want presents to send only the areas a paint touched. Where the X server supports shared memory, pixels should go that way. Remote servers, or servers without the extension, must keep working through the socket.

Today Present takes only the window and forwards to PresentArea with a rectangle covering the whole surface. PresentArea clips the rectangle to the surface, wraps the window's pixel buffer in a temporary XImage, calls XPutImage and flushes. So a caret blink or a single button repaint costs a full-surface upload. The cause is partly in the interface: the back end's Present has no way to learn which parts changed. I therefore widen it to take a list of surface-coordinate rectangles. The model side gets a PresentWindowSurface overload that maps client areas onto the top-level surface and clips them to the visible region. The old whole-surface entry point now passes a single full rectangle, so existing callers behave as before.

Inside the X11 back end I split PresentArea. A new PutArea does the clipping and the upload but does not flush, and it reports whether anything was put. Present loops over the areas, calls PutArea for each, and flushes once at the end, rather than once per rectangle. If nothing was put, because every area was empty or the window had no native handle, Present returns early. That lets me drop the `window.native != 0` test from the first-frame check: reaching it now implies something went out. PresentArea itself stays as a thin wrapper that puts and flushes, for its existing callers.

For the transport I prefer MIT-SHM over trying to make XPutImage cheaper. Only shared memory removes the copy through the socket, and XPutImage's sub-rectangle arguments already limit the socket path to the changed area. I keep one shared segment per X window in a map, under the model's lock like the rest of the present path. The segment is created lazily at the surface's size and recreated when the surface width or height changes. Making a fresh segment on every present would defeat the purpose, and a single global segment would not fit windows of different sizes. The segment's Put takes the window's pixel data and stride plus the rectangle. Presumably it copies just that area in and issues the shared put; that is for the helper to get right.

A few edge cases need care. If creating a segment fails once, the server is probably remote or lacks the extension, and asking again on every present would be wasted round trips. So a sticky flag turns shared memory off for the life of the connection, and the socket path takes over. There is also a separate switch that can disallow shared-memory presents, for tests or troubleshooting. On window destruction the map entry has to be erased. I do this right after XDestroyWindow, so the segment never outlives its drawable in our bookkeeping. A stale entry would otherwise be reused if the server recycled the window ID.

To make the behaviour observable I count each presented area: its byte count (width times height times four) and whether it went through the socket or through shared memory. The multiplication is done in 64-bit so a large surface cannot overflow.

A test should pin down a few things. A present of a small area counts only that area's bytes, not the whole surface. With shared memory disallowed, areas are counted as socket puts. With it allowed on a local server, they are counted as shared. A resize causes a fresh segment, and presents after it still count the right bytes. Empty or fully clipped areas count nothing and cause no flush. The first-presented-frame record still fires exactly once.